The GMS97C1051 (algorithm 357) appears in the 8051 algorithm table with no implementation, so the shipped devices that use it cannot be programmed, read, verified or blank-checked. The device simulator cannot stand in for the part either. Its 8051 chip model assumes a 40-pin package with fixed power and VPP pins, and it takes the address from the socket's address lines. This 20-pin part sits at the bottom of the socket and steps through addresses with an internal counter. I want the algorithm working and covered by simulated tests like the other direct-pin 8051s.

The generic 8051 chip model hard-codes its supplies as file-level constants: VCC on pin 40, ground on pin 20 and VPP on pin 31. Powered and Accepts read those constants directly. Every place that needs the byte address asks the socket for it through s.Address(): the pulse charge key, the Apply call and the byte returned by Output. That covers the 40-pin parts, which present the address on their port pins. The GMS97C1051 is a 20-pin device placed at the bottom of the socket, so VCC lands on pin 30, ground stays on 20 and VPP is on 11. It has no address bus at all, only a counter.

The first thing I do is move the three pin numbers into SimMcuXConfig, with defaults of 40, 20 and 31 so the existing configs behave as before. Powered and Accepts then read mCfg. I could have written a separate chip class for the small part. But the mode decoding, pulse charging, table, locks and contention tracking all apply unchanged, so a config switch costs much less.

For the address, I add a countedAddress flag and a countLine to the config, plus a private Address(s) helper. The helper returns mCounter when the flag is set and s.Address() otherwise. Every s.Address() call in Pulse and Output goes through the helper, so the counted mode reaches every address use.

The counter itself is updated in OnEvent. While RST is low it is held at 0 and disarmed. After reset the count line has to be brought low once to arm the counter, and that first falling edge does not count. Each later change of level, in either direction, increments the counter. I keep the previous level in mCountLevel so that an event that doesn't touch the line isn't mistaken for an edge. The arming step matters because the line's level when reset is released is not known, and an early spurious count would shift every byte by one. I also expose Counter() so tests can look at where the counter has got to.

SimGms97C1051Config fills in the part's details. It has a two-byte signature at 0 and 1, with the third entry padded to 0xFF at 0xFFFF. It has four mode lines, P3.3, P3.4, P3.5 and P3.7, with RST on the line given as rst and the count line on P3.2's position. The write pulse is 50 to 150 µs and a byte needs ten pulses, with no write cycle time. There is a 32-byte table read through the table, and roles for signature, code read and write, table write and two lock bits. Elsewhere the factory needs a case 357 that builds the chip from the record's LastAddr and DeviceId, and 357 has to be added to the direct-number sets. The algorithm row switches to the real GMS97C1051 class, which probably needs its own look.

The tests should cover three things. The first is a full program, read and verify round trip of a built image through the counted address, followed by a table and lock-bit program. That run should end with the supplies off, the chosen table byte and both lock bits set, and no refusals or contentions. The second is that erase only checks the signature and blank state: it fails on a non-blank byte and leaves that byte as it was. The third is that asking for the table when the buffer ends at the code size fails cleanly rather than reading past the buffer.